When the main window is hidden and shown again several times, the tray icon should be installed and removed each time, but the icon object itself should be created only once and reused. Today the test does not check this, so repeated hide and show cycles could quietly create a fresh icon object on each cycle.

The test drives the frame through HandleInstanceMessage. A kMessageShellCommand with 14 hides the window and plays "hide_window". A later message shows the window again, plays "show_window", and clears trayIconInstalled. The test already checks visibility and the installed flag. It never checks which wxTaskBarIcon object sits behind frame->trayIcon. If hiding builds a new icon and showing destroys it, the flag still looks right, but objects get churned, and handlers bound to the old icon probably get lost. I need to look at how the frame creates and removes the icon, so that showing removes the icon from the tray but keeps the object for the next hide.

For the test, right after the first hide I assert that trayIconInstalled is true and save the trayIcon pointer. After the window is shown again, and trayIconInstalled is false, I assert that trayIcon still equals that saved pointer, with a message that the icon object is made once. Comparing pointers pins down reuse directly. A counter hook would mean adding test-only code to the frame.